The live-update window does its network and file work on the GUI thread. It keeps itself responsive by pumping events from inside every transfer wait, so the window is re-entered while a check is half done. Whether the window may close is also held in one process-wide switch that every test has to flip by hand. The check should run off the GUI thread, with questions still asked on the window's own thread. The close rule should belong to the check itself. The window tests must drive and verify the start-up check under that model.

Today the window tests lean on the old shape. SetUp forces the global close switch off with update::SetAllowUpdateUnload(false), and TearDown turns it back on. Each test calls w.RunStartupCheck() and expects it to return only when everything is over, because the check pumps the event loop from inside its waits. The refusal test ends the check by hand by flipping the switch. The accepted-update test reads update::AllowUpdateUnload(). The network-liveness sweep resets the switch on every case. None of that survives once the switch goes away and the check runs on the window's worker.

With the work moved to a worker, RunStartupCheck on the window only starts things. It returns at once, and the questions and the end arrive later through the GUI event loop. The tests therefore need a way to wait. I'll write a small static helper that connects to the window's end-of-start-up-check signal, quits a local QEventLoop from it, arms a 60000 ms single-shot timer as a backstop, starts the check and runs the loop. It then asserts that the end signal really fired, so a hung check fails plainly instead of passing on a timeout. I prefer a real event loop to polling with processEvents. The prompt answers, the cancel poll timer and the queued GUI work from the worker all need the loop running normally, and this is exactly what the window sees in use.

The close rule moves onto the check, so assertions that read the global now ask w.Check().MayClose(). In the refusal test, the old "flip the switch" step becomes running the start-up check to its end against a server that offers nothing. Since the start-up check hides the window when it finishes, the test shows the window again before clicking Cancel a second time, to prove Cancel now closes it. The SetUp and TearDown toggles and the per-case reset in the sweep simply go.

The cancel test keeps its zero-interval poll timer. That timer now fires inside the helper's loop while the worker transfers. The check is documented to accept CmdCancel_Click from any thread, so a click on the GUI thread during a worker transfer is the intended path.

The 8 MB case needs the most care. before_swap used to run on the GUI thread, which is why it read meter.Longest() there to keep the swap out of the liveness figure. The swap now runs on the worker, so the hook runs there too. The start time it records is written on the worker and read on the GUI thread after the loop, so it becomes a std::atomic. Grabbing the widget for the optional screenshot must happen on the GUI thread, so the hook hands it over with a blocking queued invoke. Blocking is fine here because the GUI loop is running in the helper. It also keeps the picture taken before the swap changes anything. The longest gap is now read once, after the check ends, since the swap should no longer stall the GUI thread and can fairly count against liveness.

What the tests should pin down: the window refuses to close until the check ends and closes after. An accepted database update shows its log and full progress, leaves the window hidden and closable, and installs the offered bytes. Cancel stops a transfer and the check reports it. The window stays live through every network case, with the swap timed separately. The other header changes, the functor in place of the Yield interface and after_read, belong to the check's own tests and probably need a matching look there.